An arc whose start angle is a tiny negative number and whose end is zero, such as -1e-20 to 0, is recorded with a sweep of nothing. It should be a whole circle, and arcs should start within one turn however their angles are given.

In RecordingSurface::sweep, a local lambda folds each angle with std::fmod and adds a full turn when the result is negative. For a tiny negative angle, the sum rounds to exactly 2 pi. So "from" becomes a full turn, the span to an end of 0 comes out as minus a full turn, and adding a turn gives 0. An arc that ends where it starts should be a whole circle, but this one draws nothing. The fix is to map any result that reaches a full turn back to 0, so normalised angles stay in [0, 2 pi).

Another file keeps its own normalisedAngle with the same flaw. Rather than patch two copies, I am making one free normalisedAngle, declared in the surface header, and having the other file use it too. A test should pin ordinary arcs, start and end given in other turns, equal start and end, and the -1e-20 to 0 case as a full circle.